When a user tries to leave a dialog whose own rules are still open, the program shows a generic message box with the rule texts pasted together as plain text. Errors get an OK box and warnings or hints get a Yes/No question. These boxes do not match the validation checker in the help frame, do not show which messages are still unread, and cannot be driven like other modal prompts in tests. Leaving should instead use the program's dedicated open-errors and open-warnings prompts. They should be parented to the main window and reflect the checker's counts. The checker should also move to the front for the field concerned.

Today `activateGlobalValidationSub` asks `existGlobalValidation` first for errors and then for warnings or information. For errors it builds one string with `listOf`, headed "Der Dialog enthält noch Fehler:", and shows it through `JVX_MessageBox::Ok` as a critical box with no parent. Warnings and information are merged into a single list and followed by "Möchten Sie den Dialog trotzdem verlassen?". The result is true only if the user answers Yes. The texts come from `openRuleTexts`, which walks the loaded root and every logical group and collects the fired validation message of the requested kind.

The problem is that all of this works beside the checker (`ValidationPreview`), which already knows the open messages, their kinds and whether they have been read. `updateValidationPreviewWindow` is an empty stub and `toggleHelpTabs` always falls back to the group help. So nothing in the engine reaches the checker, and the leave prompt has to rebuild a cruder list of its own.

I will show `OpenErrorsDialog` and `OpenWarningsDialog` instead, parented to `MainWidget::get()` and run through `ModalRun::exec`. Routing through the runner lets tests intercept the prompt the same way as other modal dialogs, rather than going through the message-box responder. The warnings prompt gets the unread, warning and information counts from the checker, and leaving is allowed only when it returns `QDialog::Accepted`. The errors prompt's result is ignored, because leaving is refused either way. A shared `kPromptFlags` constant with title and system-menu hints keeps the two windows consistent. I could keep `openRuleTexts` and feed its strings into the new dialogs, but the dialogs present the checker's own list, so that helper and `listOf` become dead and go away. The `Encoding` include probably only served `w1252` here; I still need to check that nothing else in the file uses it before dropping it.

For the engine to reach the checker, I add `getValidationPreviewWindow`. It searches the application's widgets for the one named "HelpFrame" and finds the `ValidationPreview` child, caching the result in a `QPointer` so a destroyed help frame does not leave a dangling pointer. Without a help frame it returns null, so the warnings prompt must take zero for every count in that case. `updateValidationPreviewWindow` then hands the loaded root to the checker, or refreshes the list when the root is unchanged. `toggleHelpTabs` raises the checker at the line whose destination control is the current UI control. Failing that, it raises the checker without a line while messages are unread, and only then shows the group help. Since `toggleHelpTabs` still runs after the errors prompt, the user lands on the current field's message, if the checker lists one. Radio items should also bring unread messages forward after a value change.

Focus handling after the prompt stays as it is: `setFocusOnControl` runs on the current control's tab. `existGlobalValidation` is unchanged too.

For tests, the first-document scenario should install a recording runner whose handler reads the `OpenErrorsDialog`'s preview items and then rejects. It should pin that `gotoDialog` returns false, the active node does not move, the message-box responder records no request, and the listed items are exactly "Bitte geben Sie zuerst Ihren Vornamen an.". A frames test should pin that an engine without a help frame finds no checker, and that once a `HelpFrame` exists the engine finds that frame's checker: named "Dialog Validierungen", taking no focus, and the current tab titled "Prüfer".